With AutoPath on, the list-file manager keeps List.txt and Path.txt in "Quorvane/<ID>/" relative to the process's current working folder. That folder is whatever the host happens to run in, so the two halves may not find each other's files, and files can end up in an unexpected place. With AutoPath on, the manager folder should sit in the folder where the host keeps the product's "Preset.txt". Both halves should derive it from the same startup settings. When no usable absolute location exists, no manager files should be read or written.

Today `managerFolder` takes the expanded PathMac base, the raw ID pin text and the AutoPath flag. It checks the ID through `idText`, which applies `isFolderSafeId` and the 500-byte `kMaxPinTextBytes` cap. When AutoPath is on, it ignores the base and returns the bare relative "Quorvane/<ID>/". `createManagerFolders` refuses to do anything while AutoPath is on. The result is that the AutoPath case resolves against the working directory, and its folder is never created. Each half also gathers the base and ID on its own, so they only agree by convention.

I want the folder to come from `presetbank::StartupPath`, the settings both halves form at graph start or initialize. With AutoPath on, the base becomes the folder of `workingPath`, the host's resolved "Preset.txt": everything up to and including its last '/'. I accept it only when it is present and starts with '/'. That keeps a relative or missing path from quietly becoming working-folder-relative again. With AutoPath off, the base stays the expanded PathMac, and an empty or failed expansion still gives nothing. I return a small struct holding base, ID and full path. Then `createManagerFolders` can build both levels from exactly what `managerFolder` accepted, and it no longer re-validates or skips the AutoPath case. The `kMaxPathBytes` check against `kListFileName` still applies.

The ID length cap moves out of this file. Whether `startupBankPath` enforces an equivalent limit on `idText` still needs a look. The header, the GUI half (storing the folder at initialize from `settings` and `autoPath`) and the processing half have to switch to the new signatures. Tests should pin down several cases. A relative or absent `workingPath` with AutoPath on gives nothing. An absolute one yields its directory plus "Quorvane/<ID>/". Missing PathMac with AutoPath off gives nothing, as do a refused ID and an over-long path. Folder creation should now also happen under AutoPath.